The progress page's tables size some columns, such as the figure name and the last-used date, by measuring their contents at every layout. With many rows each filling measures every row several times over. Those columns should still be exactly as wide as their texts, without that repeated cost.

Right now makeTable stretches every column, then sets column 0 to QHeaderView::ResizeToContents. FrmProgressi also sets column 6 (the "Ultima volta" date) the same way through horizontalHeader(), and the class table sets column 1 that way too. A header in ResizeToContents re-measures every row on each layout pass, and a filling triggers several of those. So the cost grows with row count and is repeated for nothing.

My plan is to have makeTable take the list of fitted columns, defaulting to {0}. It makes those sections Fixed and sizes them with resizeColumnToContents only when something actually changes: once when makeTable builds the table, after each fill function and when the font changes in ScaledTable's changeEvent, since the scaled font alters text widths. The other columns still stretch. FrmProgressi then passes {0, 6}, which lets it drop its own resize call and the QHeaderView include. A test should check that fitted columns match their content width after a fill and after a font change, and that sorting the class table leaves them correct.